Building a ColumnInfo in tests is clumsy. Helpers either default-construct one and assign fields one by one, or use a designated initialiser that spells out every member, including empty ones like ColumnKey and Extra. Writing a record by naming only the fields that matter should work cleanly, with no compiler complaints about omitted members, so test fixtures stay short and readable.

ColumnInfo and NullableText are plain aggregates whose members, apart from NullableText's Valid flag, have no default member initialisers. Designated initialisers that leave members out still value-initialise them, but under strict warnings the compiler probably flags each omitted member as a missing field initialiser. That is likely why one fake builds a column by listing all seven fields, with empty strings and an empty default, and why other helpers fall back to assigning fields after construction. Giving every member an explicit `= {}` leaves the values unchanged: empty strings and a NullableText that is not valid. It also tells the compiler that omission is intended. Keeping the type an aggregate matters more than adding a constructor, because a constructor would prevent designated initialisers. The defaulted operator== is unaffected.

Then I rewrite the test helpers as single designated-initialiser returns. Designated initialisers must follow declaration order, so wherever a helper sets ColumnComment and ColumnDefault, ColumnDefault has to come first. A comment on the struct should explain why the defaults are there. The existing tests, which compare columns for equality, should confirm that omitted fields still come out empty and that ColumnDefault stays not valid.